The agreement checker misses subject–verb mismatches when a relative clause with its own subject pronoun sits between the subject and the main verb. In "the dogs that we saw barks", the error is reported only with the weaker fallback, if at all, although the case is as plain as "the books we read is", which is already caught. Worse, "whom" can be taken as a subject ("the men whom I met are"), although it is never one. The checker should treat the noun before such a clause as a sure subject and should never give a verb "whom" for its subject.

In CheckAgreement a mismatch is reported outright only when the subject is confirmed or when it is the antecedent of a contact relative. The contact-relative case requires the subject to be segment k−3 and ContactRelative(k−1) to hold. With an explicit relative pronoun the segments shift by one: noun phrase, pronoun, subject pronoun, verb, then the main verb at k. None of the sure paths matches that shape, so the report falls to ReportAnyway. I want a predicate for exactly that shape. The subject is segment k−4 of kind 24. Segments k−3 and k−2 are single words, a relative pronoun from "that", "which", "who", "whom" and a word of category 1. Segment k−1 is of kind 14, and every piece must follow the one before with no gap. With that predicate, the ReportAgreement call accepts it alongside confirmed and antecedent. I prefer this to widening ContactRelative because that test is about clauses with no pronoun, and I want the contiguity to stay strict so that longer clauses still go through ReportAnyway.

Separately, Accepted can take a segment headed by "whom" as a subject when the relative branches fire. I reject it first thing, since "whom" is always an object.

This only helps if the tagger leaves the main verb as a verb. After "I met" the next word could be read as an object or a noun. The disambiguation code needs a matching test for a clause-ending verb after a subject pronoun, and it should exempt cases where a later verb still belongs to the clause, as in "the people that we pay taxes to are". Tests should pin down "the dogs that we saw barks" being flagged, "the men whom I met are" passing cleanly, "the books we read is" still flagged, and a gap between the noun and the pronoun not triggering the sure report.